The loader tests repeat themselves. The TGA, BMP and PNG suites each carry their own copy of the same loop: load the whole file, then check that every shorter prefix is refused. The oversized-header checks are spread over several near-identical tests, one per format. They also miss a case: a TGA whose pixel count is under the byte limit, but whose four-byte pixels are over it, with enough run-length data to cover every pixel. I want one shared truncation check that reports which prefix wrongly loads. I want the oversized cases gathered in one place, with that case covered, so the loaders' limits are pinned down more tightly.

Today BMPTGALoaderTest has two copies of the same pattern, in TGARejectsWhatItCannotRead and BMPRejectsWhatItCannotRead. Each asserts that the whole file loads, then loops over every size below the full length and expects the cut-off bytes to be refused. The PNG loader test has a third copy in EveryTruncationGivesNull. Under the OversizedHeader suite there are separate tests for TGA, BMP and PNG files that claim 8192 by 8192. There is also a separate test for the TGA longest-run case and one for the tightly deflated PNG. The checks are sound, but they are scattered and each one is shaped slightly differently.

For the truncation loop I want a single helper next to StreamOver in the shared test header that builds PNGs. That header is already included by both loader test files, so it is the natural home. The helper should take the file and a callable that turns bytes into a pixmap. It should return a gtest AssertionResult, so a failure says either that the whole file is refused or how many leading bytes wrongly load. A plain loop of EXPECT_FALSE calls could flood the output with one line per size, and it is not reusable. A helper that returns an AssertionResult stops at the first bad prefix and reads as one statement at each call site. Because it returns an AssertionResult, the header needs gtest, and it needs functional for std::function. The callable takes a mutable byte vector by reference so the TGA and BMP lambdas can pass it straight to LoadTGA and LoadBMP. The PNG lambda can wrap it in StreamOver.

For the oversized headers I plan a single test that holds a table of named loads and runs each one through LoadsWithinHeadroom, streaming the name on failure. That keeps the existing cases: plain 8192-square BGRA TGA, run-length TGA with 2,000 bytes of packets, the BMP with 1,000 bytes of pixel data, and the PNG whose header is patched to 8192 square. The lambdas capture the prepared byte vectors by reference. They are only called inside the loop, while those vectors are still alive, so this is fine.

The new case is the one worth thinking about. A TGA of 16384 by 4097 has more pixels than 8192 squared, but fewer pixels than the 8192-square limit has bytes. At four bytes a pixel it needs more memory than the limit allows. A check that compares a pixel count against a byte figure would let it through. To make sure nothing else refuses it first, I fill it with run-length packets of 128 pixels each: 0xFF followed by four colour bytes, enough packets to cover every pixel. That way the bound on how far the remaining bytes can expand is no help either. The file is a few megabytes, which is acceptable for a test. Whether the TGA loader already counts in bytes still needs a look. This case is what should pin it down.

The two "still loads" tests fold together in the same way. The 256-square longest-run TGA and its one-byte-short variant stay as they are. The 2048-square grey PNG then reuses the pixmap variable, keeps the size assertion under 2048 times 2049 over 500, and checks the height. That covers the other side of the limit: legitimate, highly compressed files must not be refused by the headroom rules.

Elsewhere, the PNG test's truncation check switches to the shared helper. Its separate plain-and-interlaced RGBA test becomes two rows in the colour-type table, which needs Gradient to take an interlaced flag. The pixmap tests get the same treatment: closely related tests are merged under combined names. The assertions should stay identical apart from the one new TGA case.